The deep-chain test in the hostile depth suite checks too little. It walks a 300-level chain that goes past both the descriptor limit and PATH_MAX, but then only compares folder and file counts and looks for the deepest folder in the list. A walk that drops one sibling and lists another twice, or that reports a file under the wrong path, still passes. Now that the depth coverage from the general suite is gone, this test has to show that every folder and every file of the chain is listed exactly, with the right paths.

BuildChain returns only the relative path of the deepest level. Each level holds the next level, a "side" folder containing a file "f", and a file "leaf". The 300-level test asserts that folderCount and fileCount both equal 2 * kLevels and that the deepest path appears somewhere in the folder list. ExpectSameUnderLimit also compares the walk with and without a descriptor limit of 64. If both runs go wrong in the same way, that comparison misses it. This is probably the most likely failure, a path rebuilt badly after a descriptor is freed and the level reopened. The counts alone cannot see it.

The builder already knows every folder and file it creates, so I want it to return those lists along with the deepest path, and the test should compare the scan against them. I'll return a Chain struct with deepest, folders and files. I fill the lists inside the same loop that creates the tree, so the expected values cannot drift from the tree. Folders are relative (rel and rel + "/side"), the way the scan's folder list holds them. Files are full paths from tree.Path, because that is how scan.files stores them. I could keep the counts and add spot checks, or compute the expected lists separately in the test. Both would duplicate the builder's layout and are easier to get wrong.

Walk order depends on how the file system orders entries, and the comment says the siblings fall before or after the chain on purpose. So I sort both expected lists once in BuildChain, using the existing Sorted helper, and sort the scan's lists before comparing. Exact equality of the sorted lists covers the counts, catches duplicates, and checks the deepest folder, so the std::find check and the <algorithm> include can go. I keep rel as a reference to the struct's deepest so the loop body reads as before.

The other callers, the link-loop test with 60 levels and the exception test with 100, only need the deepest path. They take .deepest directly, and nothing else about them changes. The ASSERT that the full deepest path is longer than 4096 bytes stays as it is, now reading chain.deepest. It still guards against the chain failing to exceed PATH_MAX.

The test should pin down that, past the limit, the walk lists exactly the 600 expected folders with their relative paths and exactly the 600 expected files with full paths, with nothing missing, repeated or misnamed. That matters because the general suite's PATH_MAX chain test is going away, and this test becomes where depth correctness is shown. The event-level checks are presumably still covered by ExpectWalkInvariants inside ExpectSameUnderLimit, but I'll confirm that it runs there.